The tree index tests write their work budgets and bounds as raw unit counts. They assume each step costs one unit. Now that different kinds of work are to carry different weights, those numbers no longer mean what the tests intend. The "no cliff" test also checks reuse only loosely, by comparing totals against slack bounds. I want the budgets and bounds stated in terms of the per-kind costs, so they stay correct if the weights are retuned. The reuse test should state exactly how much walking happens: one walk to build the index for every name, and none when the names are asked again.

Today these tests use bare numbers. The upkeep test bounds each recorded cost below 300 units. The many-names test expects the first build to cost more than 2000 units and the repeated reads to cost less than 500 * 10 * 4. The refused-build test uses caps of 10, 1000 and 5000, then 30 for the attribute lookup and 20 for the refused upkeep. All of these silently assume one unit per step. Once the budget charges each kind of work by its own weight, the caps land at arbitrary points. A cap meant to fail partway might fail at once, or a bound might pass by accident.

My fix is to derive each number from the weight table the budget already uses. For the upkeep bound, I take the largest entry of kXPathWorkWeights and allow 64 times it. That number is generous for an item of four elements whatever the index holds, and it keeps working if one weight grows. For the caps, I scale the old small counts by kXPathWorkWeights[0], probably the per-node weight. Then 30 and 20 still mean roughly that many steps before refusal. I keep the bare cap of 10 as a tiny budget that must refuse straight away. The test still checks Units() exceeding the cap after the throw, and that check holds under weighting too.

For the many-names test, bounding total units can never be exact, because totals mix kinds. So I count by kind through Taken. The first lookup should show 2001 nodes taken, which is probably the whole tree walked once, so all 50 names come from one walk. The repeated reads over ten rounds should take zero nodes and zero entries, which proves the index is read and never rebuilt. That is stricter than the old "less than" bound and does not depend on weights.

There is an edge case with the scaled caps. Since 100 and 1000 times the node weight must still refuse the build of the item index on a 300-item model, I should confirm that the build really costs more than that. Otherwise the expected throw would not happen. The recovery checks after a refusal stay as they are: a refused build keeps nothing, and refused upkeep drops the index so it is rebuilt correctly.

The fuzzer has the same scaling problem. Its small budgets range over 0 to 400, which under weighted units would almost always refuse at once. I widen the range to 0 to 200000 so small budgets still fall between immediate refusal and success. Other tests with literal budgets probably need the same look.